After a program is stored successfully, the write dialog's way out still reads as a cancel button. Nothing is left to cancel at that point, so the label is misleading. Once a store is confirmed, the button should say it closes the dialog, for example "DONE".

In WriteDialog::showStored, a successful read-back renames the dialog and sets the status to "Stored as ID# … name." The button under CANCEL_ID keeps its cancel label the whole time. After the store, that button only closes the dialog. Calling it cancel suggests the store could be undone, and it cannot. The fix is to relabel that same button "DONE" in the success branch only. The NOT_STORED branch, and any other outcome, keeps the cancel wording, because in those cases the user may still back out or try again. I keep the button and its ID rather than add a second one. Its behaviour is already "close", and the tests and other code probably reach it through CANCEL_ID.

One thing still needs a look: whether the dialog resets the label to its cancel text when it reopens for the next write, which proposes the next free place. In the existing write-dialog test, right after the "Stored as ID# 4096 Piano." status, I check that getButton(CANCEL_ID)->getText() is "DONE".